The serial reader thread currently reports new data and port loss by calling functions the window object hands it, and those calls run on the reader thread. Each call queues work back to the owner, so an arrival or loss queued just before the port is closed or reopened can still be delivered afterwards, to a reader that no longer exists or to a later open. I want the reader to signal news in a way the owner picks up on its own thread and event loop, with nothing left in flight once reading stops. Data and loss reporting must behave as before.

Right now PortReader takes two std::function callbacks, m_arrived and m_lost, and run() calls them straight from the reader thread: m_arrived when buffered data should be announced, m_lost with errno or EIO when poll fails, a read errors or the line hangs up. MSComm fills them with lambdas that queue onArrival and handleLoss back to itself through QMetaObject::invokeMethod. Whatever is queued lives outside the reader, so resetting m_reader does not cancel it. A queued onArrival can probably run after setPortOpen(false) has cleared the reader. The session counter only protects the loss path, and only by making handleLoss compare sessions.

I would rather the reader know nothing about its owner. It already wakes itself with an eventfd, m_wake. A second eventfd, m_notify, can carry news the other way. The thread writes to it when it has data to announce, in the same place the m_told logic now calls m_arrived. On failure it first stores the error in m_failure under m_mutex, then signals. The owner watches that descriptor, exposed as notifier(), with a QSocketNotifier on its own thread. acknowledge() drains the counter and failure() reads the stored error. Destroying the notifier before the reader means no event can outlive the reader.

I could keep the callbacks and guard them with the session number everywhere. That adds checks to every delivery path and still leaves the reader calling owner code on a foreign thread.

The write to m_wake and the read that drains an eventfd become two small helpers, signal and clear, shared by both descriptors. The constructor now opens two descriptors. If the second eventfd fails, the destructor never runs, so that failure must close the first. makeEvent therefore takes the already-opened fd and closes it before throwing. It saves errno before the close so the thrown error is still the eventfd error. The catch around thread creation must close both.

On the owner side, onReaderNews acknowledges first and then checks failure(). An arrival signalled after the drain makes the descriptor readable again, so it is not lost. If failure() returns nonzero, handleLoss tears down the reader and the notifier. The notifier is the object emitting activated, so handleLoss should not run inside its own signal. I'll disable the notifier and queue handleLoss, still keyed by the session, so only the loss path is still queued. The destructor, setPortOpen(false) and handleLoss all use one stopReading() that resets the notifier, then the reader, then stops m_frame. That order matters: the notifier must go before the reader closes the eventfd it watches.

Tests should pin down several cases. Data arriving on the port produces exactly the usual arrival handling. A hangup reports a loss with EIO and closes the port once. Closing or reopening the port with news pending delivers nothing stale. Repeated open and close cycles leave no extra eventfds open.